The test sources no longer follow the project's formatting style. Some lines run far past the width the rest of the code keeps to. Small structs and enums are squeezed onto one line. Brace placement for empty initialisers and lambdas is inconsistent, and casts are spaced differently from file to file. This makes the tests harder to read and creates noise whenever someone formats a file they touch.

I want the settings tests, and the other test files with the same drift, brought in line with the project's formatter configuration. No test may change what it checks or how it behaves.

The settings store tests are written by hand, and it shows. `struct stat info {}` sits on one line. The `Case` helper structs in `AnUnusableFileReadsAsEmptyAndIsReplacedByTheNextWrite` and `GetNumberTakesOnlyNumbers` are declared in a single line each. Several calls are left as long single lines: the `RangedDirectoryIterator` loop header, the `EXPECT_NE` on the two lock names, the `paths` array, and the "more than a mebibyte" case. The lambda passed to `DravoTest::runWithFileSizeLimit` is laid out in a shape the formatter would not produce. The neighbouring test files drift in the same ways: casts written as `(int)bytes.getSize()` instead of `(int) bytes.getSize()`, hanging continuation indents, and one-line enums.

The cause is simply that these files were never run through the formatter, or drifted after it. The fix is to run the project's clang-format configuration over them rather than hand-editing. If I fix only the lines that bother me, the next person who formats a file gets a wall of unrelated changes. Letting the tool own the layout makes the result reproducible, and a second run should change nothing.

I have to accept some results that look odd. `struct stat info` followed by `{}` on its own line is what the tool emits for an empty braced initialiser, and the project file's version converges to the same shape. The `GetNumberTakesOnlyNumbers` table gets regrouped two entries per row with aligned columns. That only changes whitespace, so the array keeps its order and values. Trailing comments in the `Case` struct lose their extra alignment padding. I will not fight the tool on any of these, because a hand tweak would be undone the next time it runs.

The cases that matter are ones where whitespace could leak into meaning. The raw string literals in `UnknownMembersSurviveAndKnownOnesKeepTheirPlace` are split across two adjacent `R"(...)"` pieces. The formatter only moves the pieces; it must not touch their insides. The expected JSON text, including the space after `"schema": 1,`, has to stay byte-identical. The same applies to the escaped byte sequences like `"\xc3"` and `"\xff\xfe"` in the invalid UTF-8 case, and to the `\xc3\xa9` path in the lock-name test. The lambda in the file-size-limit test keeps its body, the `!` in front of `setValue`, and the 64 and 4096 arguments. Only the line breaks move.

Beyond this file, the project-file tests, the MIDI save-flow tests and the update-checker tests get the same treatment. In the save-flow fixture, `entriesInFolder` and `hiddenEntriesInFolder` swap which one is a one-liner. Their bodies, including the flag combinations and the `"*"` and `".*"` patterns, must not change. I should also check whether other sources outside the tests have drifted, though that can be a separate pass.

No new test is needed, since behaviour is meant to stay exactly the same. What confirms the work is the existing suite passing unchanged, plus the formatter reporting nothing to do on a second run over these files. If a format check exists or gets added to the build, these files should pass it. The one thing I will inspect by eye is that no string literal's contents changed. A whitespace shift inside a literal would surface as a confusing test failure rather than a formatting complaint.